The source tree is not consistently formatted. Several files contain lines longer than the project's column limit, wrapping that differs from what the formatter would produce, and comment alignment that is off by a space. One example is the long printf in WriteBench, which prints the bench JSON summary. Another is a stray double blank line. Running the formatter over the tree currently produces a large, noisy rewrite, so real changes get buried in whitespace churn. The goal is a tree that the formatter leaves untouched. Program behaviour, bench output and test expectations must stay exactly as they are.

In WriteBench, the printf that emits the JSON summary is wrapped by hand. The line that holds the "heap_allocs_after_1000" key runs past the column limit, because it carries the PRIu64 macro and continues the literal on the same line. The argument list below it is broken at different points than the formatter would choose. The same drift shows up elsewhere. StartupTimes has trailing comments aligned with an extra space. Some one-line functions and lambdas exceed the limit. Some short functions are split when they would fit on one line. A test's string array is packed in an uneven grid. Probably nobody ran the formatter after those edits.

I want the formatter's own output rather than hand-tuned wrapping. Hand-tuned wrapping is what produced this drift, and it will drift again on the next edit. For the printf, the formatter breaks the literal right after PRIu64. The next literal then starts with the comma before "heap_allocs_per_frame". Adjacent string literals concatenate, so the format string stays byte-for-byte the same. The argument list is refilled to the limit in the same order: t.ParseMs, t.CleanupMs, t.TextureMs, t.PresentMs, uploadMs, otherMs, and then the PerFrame values. I need to check that no argument is dropped or reordered during the refill, because printf would not catch a mismatch at run time.

The other files get the same treatment. That means reflowing the ParseLine and Start calls in the headless tests, joining Load16 and the InflateMsZip signature, removing the double blank line in the font file, and splitting Side and the png test lambda. The png::Encode call with the empty lambda comes out in the formatter's slightly awkward wrapped shape, but I will accept it rather than fight the tool. Nothing should change semantically. The existing test that checks the bench summary output should pass unchanged, and that is the real guard here. A check that the formatter reports no diffs would stop this from happening again.